The startup test reaches into the batch statement tab's generated form header to check that the rbdz2 radio button is hidden for a restricted operator. That tab's UI is changing, so the test has to stop relying on that header while still checking the same visibility rule.

Right now the test includes ui_batchstatementtab.h only so it can read main.TabSheet18->ui->rbdz2 and assert that it is hidden. That ties the test to the tab's generated ui struct. The batch statement tab is probably dropping or hiding its ui member as part of the wider change, so the include and the member access would stop compiling. The other tabs keep their ui access because their headers are still included and still used. I am replacing only this one access with a lookup by object name through the test's named<QRadioButton> helper, which probably calls findChild on the widget. The assertion stays the same: the control is still hidden.

The helper should fail loudly if no child named "rbdz2" exists. Otherwise a null pointer would crash the test rather than report a clear failure. I still need to check how named behaves in that case. The test keeps pinning the restricted-operator rule. Whatever changes in the tab itself, the object name "rbdz2" has to stay the same.